Opening a store with many invoices loads every column of every invoice, so a document list of 100,000 documents takes far more memory than it needs. Fetching all invoices should read only what the list shows, sorts, filters and counts, with the remaining fields filled in on first use. Reading, editing, saving, and saving a deleted then undone invoice must all keep every field intact.

Right now `StoreFile::load` selects every attribute plus the to-one foreign keys for each row, so a `fetchAll` on Invoice fills each record completely. My plan is to mark the list-relevant Invoice attributes on the entity, have a list-mode load read only those, and leave the record as a fault. Reading or testing any attribute outside that set fires the fault through the context, and the missing columns are read with the same row-decoding code. I am not making every attribute lazy, because that would cost one query per record when the list sorts or filters. Loading all columns and then dropping some would not save any memory. Records also hold their bit and relationship data in fixed-size members, bounded by kMaxAttributes and kMaxRelationships, instead of allocating vectors per record, so the per-record footprint shrinks.

The risky paths are writes. Setting one attribute on a fault must not wipe or overwrite the unread ones. A deletion that is saved and then undone re-inserts the whole row, so the fault has to be completed before that row is written. The test I'm adding covers both cases. It reopens the store, edits `number` on a freshly fetched invoice, and checks that `notes` and `tax1Amount` still read correctly. It then removes an invoice, saves, undoes, saves again, reopens, and expects `notes` and the original `number` to be back.